The header comment of our INI-file replacement for the Windows profile functions leaves out behaviour that callers rely on. It does not say what happens to permissions, owner and symbolic links on write, what a crash can leave behind, whether an unreadable file can be overwritten, or what a null section or key does when reading. The header should document all of this so callers know what to expect.

Right now the header says only that the file is replaced atomically, using a temporary file in the same folder that is flushed and renamed, and that a read-only or unwritable file is left alone even for root. On the read side, GetPrivateProfileStringA documents the missing, unreadable and over-1 MiB cases, but says nothing about a null section or key. Windows uses those nulls to enumerate section or key names, so a caller coming from Windows could easily assume that works here. I am documenting it as a read of the default. I need to confirm the implementation really does that and does not dereference the null.

For writes, I want to name the temporary file pattern ".NAME.PID.N.tmp", because a crash can leave it behind and users will see it. I also want to state that permissions and owner are kept, that a symbolic link is followed rather than replaced, that a file that cannot be read is never overwritten, and that a write that changes nothing writes nothing. Before I claim each of these, I have to check it against the implementation. Tests should cover a symlinked target, preserved mode, an unreadable file, a no-op write leaving the mtime unchanged, and null section and null key reads.